The module checks make calls into a plug-in's code that the check's call watch never hears about, so a crash or hang during a check cannot be tied to the call that was under way. The unload check is also wrong in itself: it calls onUnload by hand and then unloads, so the module's onUnload runs twice. That is not how a host behaves, and a plug-in that is fine with one call can fail on the second. Every check should tell the watch of each call, and unloading should call onUnload exactly once.

Today `Loaded` builds a host and loads the module, but never hands the host the watch from `Settings`. The loader now has a way to report each call into a module (open, create, onLoad, onUnload, release, close) to a `ModuleCallWatch` set on it. So the first step is to give `Loaded` the settings' watch before `load` runs, so the load itself is reported. That means `id` can no longer be set in the initialiser list. It is assigned in the constructor body and gets a default of zero.

The unload check is the real problem. It fetches the plugin and calls `onUnload()` directly, counts the overlay's drawables for the module, and then calls `modules().unload`, which runs onUnload a second time through `takeOut`. I want a single onUnload, the host's own. The count still has to be taken right after onUnload returns, before the host clears the module's drawables itself, or the check would pass every time. I could split `takeOut` or expose the step between onUnload and the clean-up. But the watch already has the right moment: `returned(OnUnload)`. So I'll write a small watch that holds the overlay and owner id, stores the count in an optional when onUnload returns, and passes every call on to the settings' watch. That way the outside observer still sees everything.

The order of objects matters. The host keeps a raw pointer to the watch, and `~ModuleLoader` runs `unloadAll`, which can still report calls. So the wrapper has to be declared before `Loaded` so that it is destroyed after it. The count stays empty if onUnload throws, because `into` only reports `returned` after the step finishes. In that case `unload` reports the failure itself, and the drawable message is never reached. The count also stays empty if onUnload is never reached at all. Only a count that is present and above zero fails the check.

The release check has to change as well, because `unloadKeepingFile` now returns a `KeptModule` instead of a `PluginModule`. The failure comes back with the module rather than being thrown. The handle's shared count is the module's code, so the order is fixed: reset the weak reference first, then close the file (telling the watch), then rethrow any stored failure. Rethrowing earlier would leave the module open while an exception that may depend on its code is still in flight. The second half of the check opens the module, creates, releases and lets the destructor close it, none of which is reported now. I'll wrap each of these in `calling(settings, …)`, the helper the other checks probably already share, and close explicitly at the end so that Close is reported in order after the copy and the weak reference are gone.

Outside this file, the loader gains `into`, `setCallWatch` and `KeptModule`, and the plain-library checks get open/close wrappers that report their calls. Any other caller of `unloadKeepingFile` probably needs a look, because it now has to close the returned file and deal with the failure itself.

A test should use a recording watch. For the unload check it should see OnUnload exactly once, and for the release check it should see Open, Create, OnLoad, OnUnload, Release and Close in order, ending with Close. It should also confirm that a plug-in leaving drawables registered after onUnload still fails with the same "onUnload left …" message. A plug-in whose release entry fails should surface that error only after Close has been reported.